Two status-line messages in the clipboard window are too long and get cut off, so sighted users cannot read them in full. One appears when Enter finds the clipboard busy and the copy is refused. The other appears when a line too long for the clipboard is cut. Both should fit in the status line. The screen reader should still get the full wording for a cut line. For a refused copy, the status line and the spoken text should stay the same.

Today the tests expect the refused message to read "A vágólap foglalt, a sor nem került rá. Nyomja meg újra az Entert." in both the status line and the screen reader. For a cut line, the status text must start with "A sor túl hosszú volt, 1200 karakterből " and end with " maradt meg.". The spoken text must begin with that same status text followed by " A vágólapon: aaa". Nothing checks that the text fits the label. So a sentence wider than the status line passes even though it is clipped on screen.

For the refused case I want one short sentence, "A vágólap foglalt, a sor nem került rá. Enter: újra.". It stays short enough that the status line and the screen reader can still share it. For the cut line, keeping one sentence would mean either clipping it or losing the clipboard preview from speech. So the status line gets its own short form, "A sor túl hosszú: 1200 karakterből N maradt.", and the spoken notice keeps its long wording. The code that builds these texts probably needs to change to match, and that still needs a look.

The tests should pin down both texts and check that the status label's preferredSize width is no larger than its width. Because the kept count depends on how the line is cut, the test should read it from the spoken text rather than hard-code it. It takes the part before " maradt meg.", asserts that this starts with the long prefix, and uses its last word as N. That ties the status line and speech to the same numbers. The hovered case, where a newer status text is not replaced by the preview, should keep working as before.